The tray icon's menu can only be opened with the mouse. A keyboard user who moves focus into the notification area and selects our icon with Enter, Space, the menu key or Shift+F10 gets nothing, and even a working menu would appear wherever the mouse cursor is rather than at the icon. Separately, if the shell is not ready when the icon is first added, the icon can stay missing. The menu should open from the keyboard at the icon, right-click should keep working as it does now, and a missing icon should reappear without user action.

Today the tray icon uses the legacy callback form. The callback message's lParam is treated as the mouse message, and Notify only responds to button presses and releases. A right-button release that follows a press on the icon calls handlers_.menu() with no arguments, and TFormOptions::OpenTrayMenu reads the cursor position itself and opens the menu there. Nothing handles a keyboard selection, so the menu cannot be reached without a mouse. Also, when neither NIM_ADD nor the NIM_MODIFY fallback succeeds, added_ stays false and Add is not tried again.

To get keyboard events with a proper position I will switch the icon to NOTIFYICON_VERSION_4 with NIM_SETVERSION once it has been added. Add also runs again after "TaskbarCreated", so the version is set every time the icon is added. Under version 4 the callback is packed differently: the event is in LOWORD(lParam) and the anchor point is in wParam. I will unpack the anchor as signed shorts, because on a monitor to the left of or above the primary one the coordinates are negative. Version 4 also hides the standard tooltip unless NIF_SHOWTIP is set, so I add that flag to keep the hint visible. The menu handler will take a POINT, and OpenTrayMenu will use that point instead of calling GetCursorPos. A mouse release still passes the cursor position, so right-click behaves as before.

Version 4 adds events on top of the button messages. NIN_SELECT comes after a left click. Letting it fall through to the default case keeps left-click handling as it is now. WM_CONTEXTMENU comes from the menu key or Shift+F10, but it also comes after a right click, which the button messages already answer. I will track whether the last right release opened the menu and skip the WM_CONTEXTMENU that follows it. Any new button press clears that state, so a stale flag cannot swallow a later keyboard request. NIN_KEYSELECT, for Enter or Space, opens the menu at the anchor. The shell sends that selection twice when Enter is pressed, and the second one arrives while the first menu's modal loop is still running. To stop a nested second menu, a small OpenMenu wrapper refuses to open while a menu is already open.

For the missing icon I could wait only for "TaskbarCreated", but that does not help when the shell is running and simply refused the first add. Instead, Add starts a retry timer whenever added_ is false and stops it once the icon is in. The WM_TIMER handler just calls Add again. Remove must kill the timer too. It does that before its early return, because the timer runs exactly when added_ is false and that return would otherwise skip it.

The owner's side has to change too. CreateTray's menu lambda now takes the point, and OpenTrayMenu's declaration and body change with it. Any other code that fills TrayIcon::Handlers::menu probably needs the same update, so I still need to search the project for those.

Tests should drive HandleMessage with version-4 style packed messages. Right-button down, then up, then WM_CONTEXTMENU should open the menu exactly once, at the cursor. WM_CONTEXTMENU alone should open it once at the anchor, including an anchor with negative coordinates. NIN_KEYSELECT should open it at the anchor. A second NIN_KEYSELECT sent from inside the menu handler must not open a second menu. A release with no matching press should do nothing, and NIN_SELECT should not open the menu. For the timer, a failed Add should leave the timer set, a later success or a call to Remove should clear it.